The registration records print window (FrmDyjl) reads whatever file the shared DatabasePath names when it loads. If another window picked or loaded a different data file in the meantime, the print shows the wrong records. It should always print from the data file of the check-in or tenant records window that opened it.

Right now FrmDyjl::onLoad checks the table shape against state().DatabasePath, and openSource points each data control at that same global. DatabasePath is shared state that other windows overwrite when they load. FrmTfjs, for example, sets it from DataFilePath. So the print window follows the last writer, not its caller. The callers are changing to hand over their own file when they open the print window, through showOnDataFile with their dataFile(). The print window then needs to take that file at load time. I bind it at the top of onLoad with bindOpenedFile(state().DatabasePath) and read dataFile() everywhere after that.

The DatabasePath argument is probably only a fallback, used when no file was queued with openOn. I still need to confirm that in the new OpenedOnDataFile helper. The shape check and both data sources must use the bound file, so the refusal and the data always refer to the same file. A test should load a check-in window on one file, switch the chosen file to another, then print two sheets. The records printed must come from the first file.